The Player fields still carry transliterated Russian names such as KomStroka, SlovaCount, Stroka, T and Uslovie. Readers who do not know the original wording cannot tell what they hold, and the header comments that describe the matcher and the block runner repeat those opaque names. I want these fields, and every comment that refers to them, to use descriptive English names so the code explains itself.

Player exposes KomStroka (the typed command line, framed by blanks), SlovaCount (the count of pattern words the matcher examined), Stroka (the current script line), T (the story text being built) and Uslovie (the condition set). I am giving them clear names: commandLine, wordLinesCount, line, story and conditions. The behaviour stays identical. The field renames happen in the struct and at every use site, including Match, the SynonymIndex constructor, the talk-verb check, DebugQuery, RunBuiltIn, SkipBlock, the refusal code and the matcher tests. For this header the only edit is the prose. The CommandMatches and SynonymIndex comments and the Command() accessor comment now refer to `commandLine` and `wordLinesCount` in backticks, and I rewrap the paragraph to fit.

The other option is to leave the comments alone because they are only words. But comments that name fields which no longer exist would mislead whoever reads them next, so I also update the dialogue and command-block headers. Sinonim and SinonimCount keep their old names for now, and that inconsistency probably deserves a later pass. The existing matcher tests already pin the behaviour: the direct and indexed matches must agree, the word count must be the same for both, and the trailing blank must be appended. They only need the new field names. A full build should catch any use site I miss.